The document commands that open a dialog, which are invert, new resolution, tail correction, PIR clean and PIR extend, always run that dialog modally inside the command runner. Because of this, tests cannot drive those commands from start to finish. A test cannot fill in the dialog's fields and press OK, so the work each command does after the dialog goes untested. This includes the undo for impedance tail correction, the resampling, and the PIR extension and filtering. I want a way for callers, mainly tests, to decide how a command's dialog runs. Normal use must keep the modal behaviour.

Right now every dialog-driven branch of RunCurveDocumentCommand builds its dialog, calls d.Create(true) and then checks d.Result() against QDialog::Accepted. If the result is anything other than accepted, the command returns false. This happens in five places: InvertCurveDialog, NewResolutionDialog, TailCorrectionDialog, PirCleanSelector and PirExtendDialog. Create(true) probably blocks until the user closes the dialog. In a unit test that call either hangs or returns without acceptance, so nothing after it ever runs. The logic I most want tests to cover all sits after the dialog: the registry writes, deliver, ResampleSet, TailCorrectDocument together with the impedance undo, YPIRCleaner::Clean, and ExtendPir with SetModified.

CurveDocumentServices already carries the command's dependencies as injectable pieces: prompt, store, deliver, impedanceUndo and parent. The natural fit is one more member, a std::function that takes a ywin::YDial& and returns true for OK. The header only needs a forward declaration of YDial. Inside the runner, a small local lambda calls s.runDialog when it is set. Otherwise it falls back to the existing Create(true) and Result() check. Each of the five sites then becomes a single "if (!run(d)) return false". I considered two other routes: a virtual hook on each dialog class, or a test-only global switch. The services struct is the seam this code already uses, and a per-call function keeps tests independent of each other, so I prefer it. It also means the production default does not change at all. An empty runDialog behaves exactly as the code does today.

Edge cases. The hook receives the dialog after construction and before any result is read. A test can therefore find the controls by id, set their values and call Accept(). Accept() probably runs the dialog's own validation, so a bad value still yields false, and the command then aborts just as a Cancel would. The remembered invert centre and the PIR method read from the store are applied before the hook runs, so the dialog opens with them as before. The order of the registry writes and deliver after acceptance stays the same. The return value's meaning must match Result() == Accepted, because a hook that returns true without calling Accept() leaves the dialog in its constructed state. The PIR clean test relies on exactly that: it returns true for PirCleanSelector and runs with the default method.

Nothing else in the runner needs to change. Callers that do not set runDialog keep the modal path.

Tests should pin down several things. Tail correction of an Sxz document should change the first frequency to the chosen new start, mark the document modified, and undo cleanly, restoring the axis size and clearing the modified flag. Extending a 48 kHz impulse to 100 ms should give 4800 samples and set modified, and the adaptive filter should then leave a lone spike at its value. Rescaling a frequency set should resample it in place, and inverting it should go through deliver. A command run against the wrong document type, such as extend PIR on an impedance document, should still return false without the hook ever being called.